Three caches (the entry spans, the task totals and the suggestion index) each keep themselves current through the entry watcher using the same hand-written steps. Each one switches on the watcher's next step, rebuilds or reads the changed rows, and then has to remember to mark the watcher filled or caught up. If a cache forgets one of those marks, or marks at the wrong moment, it quietly keeps stale or unreleased state. The watcher should own this sequence so every cache gets it right the same way, and new caches cannot skip a step.

Today `EntryWatch` exposes its `Step` enum, `next()`, `filled()`, `changed()` and `caught_up()`. `EntrySpans::catch_up`, `TaskTotalsCache::catch_up` and `SuggestionIndex::ensure_current` each repeat the same switch. Fail returns false. Fill rebuilds and then calls `filled(db)`, which sets `filled_` and calls `sqlite3_db_release_memory`. CatchUp fetches `changed()`, returns early when it is empty, processes the rows and finally calls `caught_up()`. The marks are scattered. `filled()` is called inside `build` for the task totals and the suggestion index, but after `rescan` for the spans, and `caught_up()` sits at the end of each row loop. Any of these can be missed or placed on a failing path.

I'll add a template member `keep_current(db, fill, catch_up)` to the watcher. It runs `next()`. On Fill it calls the fill callable and, only when that succeeds, sets `filled_` and releases memory. On CatchUp it passes `changed()` to the callable only when rows were noted, and calls `caught_up()` only on success. I prefer a template taking lambdas over a virtual interface or `std::function`: the callers keep their own locals, such as `keep` and `schema`, in the closures, and nothing is allocated. Once the callers go through it, `Step`, `next()`, `changed()` and `caught_up()` move to private, and `filled()` disappears. `build`, `read_back` and `apply_changes` lose their watcher calls, and `read_back` and `apply_changes` now take the rows as a parameter. The spans' loop moves into a new `look_at`.

I must make sure `same_state()` still works inside the fill lambda, because the suggestion index reads it there. It does, since `next()` runs first. A test should check several things. A failed fill leaves the cache unfilled, so the next answer fills again. A failed catch-up keeps the changed rows for a retry. An empty change set never calls the catch-up callable. Memory is released only after a successful fill.